The simulated controller bus used by the setpoint tests is missing two behaviours. Output commands such as heater, lights, aroma and vent change nothing in the unit's registers. A read of the edit block can never be refused the way a busy controller refuses it. Tests also cannot ask the bus which limits it loads for a unit. Without these, tests cannot check output switching, recovery from refused block reads, or the limits the page displays.

Today the bus header keeps TLimits private. Tests can set a unit's limits through Limits() but have no way to read them back. The operator checks that the page shows the limits it was given, writing each one as its page formats it, and it needs the expected Min and Max for a unit and kind without copying the constructor defaults. So I am moving TLimits into the public section and adding a const LimitsOf(Num, Temp) that returns the stored Temp or Time limits. I prefer that to a separate set of expectations kept in the tests, because the bus stays the only place the limits live.

I also need a way to make a unit refuse an edit-block read while the link stays up. I'll add an optional RefuseBlockRead callback that is never used when left unset. Answer() consults it only for reads whose first register is EDIT_BLOCK_FIRST, and a refusal returns a SERVER_BUSY exception. A callback fits the existing AnswerDelayMs style better than a counter, because a test can refuse the first few reads and then let the rest through.

Command() should toggle the matching output bit for heater, light1, light2, aroma and vent codes, and leave every other code alone. The header comment at the top needs to mention output commands. Tests should confirm that an output command flips its bit, and that a refused block read leaves the page in a state it can retry from.